The gateway's hostname list is a hand-maintained string of regional domains that can drift from the destinations the suite actually exercises. Gateway hostnames should always match the suite's destinations, whether those use virtual-hosted or path-style addressing, so adding or changing a destination needs no separate edit.

Right now GatewayHostnames returns a fixed string of five regional S3 domains, and its comment says the gateway serves virtual-hosted buckets under them. Nothing ties that list to kDestinations. If a destination is added, or a host changes, the gateway can quietly fail to serve it. I want the names computed from kDestinations so the list cannot drift.

For each destination I take its host. If the host starts with the bucket name plus a dot, meaning virtual-hosted style, I strip that prefix to get the regional domain. Path-style hosts carry no bucket label, so I use them unchanged. This is why the comment becomes "both styles". Each name is followed by a space, so the result ends with a trailing space; it probably needs a check that the consumer tolerates that. Two destinations sharing a region produce duplicate names, which should also be confirmed harmless. A test should pin that every destination's regional domain appears, with bucket labels stripped.